If the main window is closed while the About box is open, the About box should stay on screen, and the program should not count as finished. It should end only once the About box is dismissed too. Today this behaviour is not pinned down by any test.

Runtime emits allUnloaded once every loaded form is gone. That is what tells the program it has finished. The open question is what happens when the frame, "Zelta", closes while frmAbout is still showing. The About form may be closed along with its frame, or allUnloaded may fire early. Either way, the user could lose a dialog they are still reading. Whether the current unload logic already keeps the About form alive needs a look. If it does not, the cascade from the frame's close is where I would fix it, so that each form counts on its own. I would not special-case About.

The new test sits next to opensOnceAndCloses. It starts the program, attaches a QSignalSpy to allUnloaded, shows About, and closes the frame. It then checks that About is still visible and the spy count is zero. Clicking cmdOK must then bring the count to exactly one, which also rules out a double emission. Separately, the Windows header section defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally. That probably clashes when the build already sets them, so I wrap each define in an #ifndef guard.